Printing a handful of postcards is slow when a postal dictionary is installed. The check that runs before printing reads every postal code in the dictionary, even when the run covers only a few cards. A small run should only pay for the codes it actually contains.

Today the PostalCheck constructor takes only the data module. When the table exists, it runs "select distinct YUBINNO, PREF, CITY from VELTA_POSTAL" over the whole dictionary and builds places_. active() is simply !places_.isEmpty(). streamCards builds one such check per run, so a ten-card print pays for loading the entire dictionary. My plan is to pass the run's codes into the constructor. I reduce them to digits with postalCodeDigits and dedupe them. Below a threshold I look each code up with a parameterised "where YUBINNO = :YUBINNO". Above it, reading everything is cheaper than thousands of single queries, so I keep the full read.

Because places_ can now be empty even with a dictionary present, activity needs its own active_ flag, set from hasPostalDictionary. If the flag stays tied to places_, a run whose codes are all unknown would wrongly skip the check. Codes with no digits are dropped, and an empty wanted set skips the query. The existing test should pass both ASCII and full-width spellings of the same code, plus one unknown code, which must still be reported as missing. A benchmark at a few card counts should show the crossover.